The week page's toolbar buttons (previous, next, show date, set attended, set absent) use the style's standard pictures, which can come out non-square or smaller than the toolbar's other icons. Each should fill a square at the same size as the rest.

Today WeekCtrl passes style()->standardIcon(...) straight to TB->addAction. Those icons come from the style at whatever sizes and proportions it offers. A non-square or small pixmap probably ends up drawn smaller than its neighbours in the toolbar. I want a helper in ProgramIcons, next to WithAddBadge, that takes the base icon's 48x48 pixmap and scales it with KeepAspectRatio so it is as large as fits. It centres the result on the square using SmoothPixmapTransform, and it goes through the existing Drawn helper so it matches the other drawn icons. Doing this inside the icon, instead of changing the toolbar's icon size, keeps the toolbar's other pictures unaffected.

I use deviceIndependentSize so high-DPI pixmaps are not drawn too large. The lambda captures base by reference, so I still need to confirm that Drawn paints at once and does not keep the lambda. The five WeekCtrl actions need the new include and the wrapped icons. A test should check that a wide or tall icon comes back square, filled to one edge and centred.